Closing this PPP emulation channel while the link is up does not end the link properly: the peer is never sent an LCP Terminate-Request. Stopping a set-up on another thread takes up to a second and reaches only this channel, not the waits in the layers below. I want three things. Close should end an up link the PPP way, waiting only a bounded time for the peer's answer. Close from any thread should stop a pending Open at once. After Close, Read, Write and IOControl should fail cleanly, and no memory a running call uses should be freed under it.

Today the header says the channel is not locked: after Open one thread at a time calls Read, Write and IOControl, and Close from another thread can only stop a negotiating Open. Stopping works through requestStop, which sets m_stopRequested. beginConnection checks that flag once per pass of its loop, after isAvailable(kWaitMs) returns and after the check for available < 0. So a stop waits out the current one-second wait, and it never reaches a transport that is still connecting below. m_phase is a plain int, although Close on another thread needs to read it. Close of a Network-phase link probably just shuts the transport down; it sends no Terminate-Request.

I'll replace the private flag with the stack's shared cancellation, which other parts of the stack now hand down to every channel. Close cancels it first, so every wait below ends at once. beginConnection then checks attemptCancelled in three places: before the transport opens, when the transport's Open fails, and straight after isAvailable returns. The last check must come before the available < 0 test, because a cancelled socket also fails the wait, and that should read as "requested to stop. abort", not "select failed". Open no longer clears any stop state. A cancel that arrives before Open keeps Open failing until a caller starts a new attempt with setCancellation. requestStop and m_stopRequested go away.

For an orderly end in the Network phase, Close needs the transport to itself. I'll add a std::timed_mutex, m_ioMutex, that Read, Write and IOControl take through lockDataPath. Close tries it for at most a second, so a blocked call can't hang it. Close also sets m_closing, and lockDataPath then raises -2 for any later call; Open clears m_closing on a new attempt. terminateLink sends one LCP Terminate-Request and reads the transport itself, polling every kTerminatePollMs, until the Ack arrives or kTerminateWaitMs (1000 ms) has passed on the channel's clock. It logs either "Terminate-Ack received" or "no Terminate-Ack, closing anyway", and only after that is the transport shut down and closed. m_phase becomes atomic. Close must not free buffers a running call may still be using.

Edge cases: if the link is not up, Close sends nothing. If Close cannot get the lock within the second, it must still close. Open's failure path now reads errorCode() instead of m_error, so the reason the set-up itself gave stays the last error. The header comment needs rewriting to describe this threading model.

Tests should pin down the following. In the Network phase, Close sends exactly one frame: an LCP Terminate-Request with empty data. The transport gets exactly one shutdown and one close, after the exchange. With an acking peer, the wait is under kTerminateWaitMs and the peer's LCP is down. With a silent peer, the wait is at least kTerminateWaitMs and at most that plus kTerminatePollMs. In both cases the phase ends DEAD, and Write and IOControl return -2. Close of a link that is not up writes nothing and closes the transport once. A cancel before Open, by Close or by cancel(), makes Open return -1 with the stop message. Reopening after Close works once a fresh Cancellation is set.